The settings window's "Automatisierung" page has no way to see or edit the auto-send jobs. It only covers maintenance and optimisation at start and end and the nodelist-update option. Users have to manage their scheduled sends somewhere else. The jobs list belongs on that page, under " Autoversand ". It should support adding, deleting, moving up or down, sorting, opening a job's properties, and sending a job now. One condition: while the due jobs are being sent at start-up, the list must not change. Instead the user is told why, so the list cannot shift under the running send.

Right now the settings dialog builds TSettingsAutomationPage from lists_.Settings alone, so that page knows nothing about jobs. The lists and hooks structs carry no jobs, no address book, and no way to send a job or to ask whether the start-up run is still working. The only guard is ListsMayChange. It asks hooks_.WorkRunning and shows MSG_ListInUse, which is about import and export, not about auto-send.

I'll build a jobs list page in the dialog constructor and pass it into the automation page, which shows it. I'm not giving the jobs a tab of their own. The page needs the jobs, the areas, the contacts, the SendJobNow hook and a may-change check. Jobs and Contacts are optional pointers on TSettingsLists that default to null. When either is missing I pass a null page, so callers that supply neither keep working and "Automatisierung" just shows no jobs. The automation page probably needs a look to be sure it handles that null page.

The guard is a new JobsMayChange, separate from ListsMayChange. It returns true when DueJobsRunning is empty or reports false. Otherwise it shows the auto-send text MSG_JobsBusy and returns false, so the message comes from the auto-send texts and not the settings texts. That is why I include the auto-send properties header here. A job edit should not be blocked by an import that happens to be running, and the message must name the real cause. "JobsList" joins the controls the language resource ignores, next to the other list widgets, so translating doesn't disturb the entries.

Elsewhere, the window catalogue has to pass &m.Jobs() and &m.Contacts(), and the test fixture has to supply jobs and contacts. The test should open the dialog and find the "JobsBox" group titled " Autoversand " on "Automatisierung". The list should show "Neuer Autoversandjob". While DueJobsRunning is true, clicking delete and add should leave the count at one and show the busy text twice. Once that hook reports false, delete should empty the list.